When the protocol stack gives up on an outgoing call that the network never answered, the queued gateway call is silently deleted. The gateway is never told. It keeps waiting on a call that no longer exists, and if it had already cancelled the call, its stop is never acknowledged. When the stack ends such a call, the gateway should get a call-start refusal with a sensible cause, or an acknowledgement of a stop it already sent. Each record should be cleaned up only once the gateway has answered.

In handleTSoftDiscCf, the branch for a disconnect confirm on a channel with no active call pops the call from the queue by T-Soft id, falling back to the rejected-T-Soft queue. It clears chanFlagRequested and calls deleteCall. For a call that came from the gateway's queue and never got any answer, this loses the gateway's side of the conversation. A call found only in the rejected queue has presumably already been reported, so deleting it there stays correct. I track which queue the call came from, and I only handle queued calls not already marked callFlagStackCleared.

For such a call I lock it, mark it stack-cleared, and drop its requested B-channel. If the gateway had already stopped the call (callFlagVgwStopped), I acknowledge the stop and delete it. Otherwise I send CALL_START_NACK with the cause from the event, falling back to CAUSE_TEMPORARY_FAILURE if that is zero and keeping any cause already set. I then park the call in the rejected-gateway queue until CALL_START_NACK_ACK arrives, instead of deleting it outright. The gateway may be absent, so the send is guarded on m_pVgw.

This path only runs if the stack actually owns the call. sendConnectRequest currently reports failure whenever the send returns false, even when a valid connection id was assigned. I make it trust a real id (neither 0 nor 0xFFFF), since events will follow. The test should cover two cases. In the first, a start followed by a stack disconnect yields a NACK with cause 102, the channel is no longer requested, and no call is left live after the NACK ack. In the second, the gateway stops the call first, so the stack disconnect yields CALL_STOPPED_ACK and no call is left live.